A proxy call's time limit should bound the whole wait again. Today a caller keeps extending its wait while the gopher's busy counter moves, so a call may run far past the limit its caller asked for. The limit should simply apply, and the extra machinery should go.

Today TGopher exposes an atomic Progress counter. Update bumps it on clock ticks while Status is gsBusy. TProxy::CallFor with followProgress set reads it: when the deadline passes and the counter has moved, it opens another window of the same length. So a busy server can keep a caller waiting well beyond timeoutMs, and Call always follows progress. I want the limit to mean a wall-clock bound. The caller should give up when the server is not Alive or the deadline passes, unless the limit is NoLimit. Keeping the counter but ignoring it would leave shared state and header comments that mislead readers. So I drop Progress entirely, drop the Update increment and the followProgress parameter, and say that Requests, Replies and Alive are the parts shared with caller threads.

The test ALongOperationIsWaitedForWhileTheServerReportsProgress asserts the removed behaviour, so it goes. Other callers of CallFor that pass a fourth argument probably exist and need a look. The remaining tests should still pin down that a late reply carrying another number is never taken for the next call.